The GPS navigation dialog cannot yet take in the live receiver data that the rest of the application wants to hand it. Callers need to push dilution-of-precision values, navigation mode, satellites used, speed, heading and fix status into it. They also need to feed it position samples, restart averaging, and ask it for formatted position and DOP text. Without an interface for this, the dialog can't be wired to the NMEA/receiver pipeline, and nothing downstream can build against it. Invalid or missing readings should not wipe out the last good values.

Right now the dialog handles the reference location: SetRefLocation stores the values and writes them to QSettings with full precision, and EditRefLocation opens the reference dialog. It has no entry points for live fix data, so code that parses receiver output has nowhere to send DOPs, speed, heading, satellite count or positions. The aim is to give that code a complete interface now. The parts that only store a value get filled in properly. The heavier parts (averaging in AddNavSample, lock tracking in UpdateLockStatus, the NMEA/plain/CSV formatters, DopText, SetReceiverErrorTerms) start as minimal bodies that compile and return empty strings or zero, and get fleshed out later.

For the setters I treat a negative number as "not reported". Each DOP is only stored when it is at least 0.0. Speed and heading also need to be at least 0.0, and satellites used at least 0, so a missing field in one sentence doesn't overwrite the last good reading. Fix status is the exception: it accepts -1 and up, which probably means -1 is a real "unknown" code. Nav mode is stored with no check. AddNavSample only records the current lat, lon and both altitudes for now; its int argument is ignored. RestartAveraging just calls LoadSettings to reset the state, and I still need to confirm that LoadSettings really clears whatever averaging state ends up existing.

The header needs the new members (gdop through tdop, navMode, satellitesUsed, speedKnots, headingDeg, fixStatus, and curLat/curLon/curAltGps/curAltMsl) with sensible initial values. It also needs the method declarations and access to UtcDateTime. Tests should pin down that negative inputs leave the earlier values unchanged, that a fix status of -1 is accepted while -2 is not, and that AddNavSample updates the current position.